Today `beat_analyser map --departure GROUP` only works for QRST area maps. If I ask for `--kind at --departure g.csv` (or qrs, stt, rt, ari), the command refuses with "--departure compares QRST maps only: the reference group keeps no at maps". Reference groups can now carry maps of those other kinds. So users should be able to see how a file's mean activation-time or recovery map departs from a group of that kind, in SD units, on the same fixed scale. Where the group lacks maps of the kind, or a lead has no value or spread, the user should be told plainly instead.

Right now `checked` refuses any non-QRST kind once a departure path is given, and the error says the group keeps no such maps. `page_for` sends every non-QRST kind to `kind_page`. That function reads the layout, gathers beats of the kind with `beats_of_kind`, and draws an ordinary map. It never looks at `request.kind`, so it has no departure path at all. The QRST departure goes through `departure_map`, which compares the beats' QRST areas with the group.

A group can now hold per-kind maps, taken from the lead tables of the result files it was built from. So the blanket refusal should go and be replaced by a real comparison. I'll drop the check in `checked`. In `kind_page`, when the request is a departure, I'll branch off before the usual beats-of-kind path and build the page in a new `kind_departure_map`. It reads the group file with `read_group_file` through `HostFileOps` and turns a read error into a `Refusal`. It then computes the file's mean map of the kind over the group's leads from `read_lead_table`, using the new `kind_mean_map`. Then it asks `group_of_kind` for the group narrowed to that kind.

I won't try to stretch `departure_map` to cover this, because it works on QRST areas straight from the beats. The other kinds need the lead table and a group view of that kind. `kind_page` already owns the lead-table reading, so the branch belongs there. I'll still reuse `departure` and `make_departure_page`, so the scale and isolines stay the same as for QRST. `shape_kind_page` is applied afterwards, which probably gives the page the kind's title. `kind_page` needs the error stream now, so `page_for` passes `err` along.

There are a few edge cases. A group made from result files without lead tables has nothing of the kind. `group_of_kind` then returns empty, and I refuse through `describe_fault` with the group path, saying the group keeps no maps of the kind because it was made without lead tables. Some leads may have no value in this file's mean, or zero spread in the group. Those can't be given a z-score, so `leads_without_sd` names them on the error stream and the map carries on. For the values passed to `departure`, a missing lead is filled with 0. I'm trusting that `departure` and the subset from `leads_without_sd` keep those leads out of the drawn z. That needs a look, because otherwise a filled 0 could show as a false departure. A failure from `make_departure_page` is also reported against the group path.

The departure branch reads beats with `read_beats` and skips `check_beats_fit`. That is reasonable, since a departure is one mean map and not a sheet of frames. The `--departure` help text should say that with `--kind` the comparison is against the group's maps of that kind.

For tests, the case in the kinds test that expected the "compares QRST maps only" refusal has to go. New cases should pin down four things. First, a successful at or stt departure against a group that holds that kind. Second, the refusal message for a group without lead tables, including the group path. Third, the warning line that names leads without a value or spread. Fourth, that the QRST departure behaves exactly as before.